The PNG/TIFF/JPEG test helpers and the codec test helpers each keep their own code for two jobs. One turns any picture (gray, gray+alpha, RGB, RGBA) into RGB or RGBA. The other reads a palette index out of a packed indexed row. The copies are written differently: one index reader only handles 1-, 4- and 8-bit rows, the other works for any depth. I want each job done in one place that both suites use, so their reference pictures and index reads cannot drift apart. Test results should stay the same.

Right now the codec helpers have `normalised(in, alpha)`, which spreads gray across three channels and adds alpha when asked (taken from channel 1 or 3, or 255). The other helper file has `to_rgba`, which does the same work but always outputs four channels. For indices, `index_at` special-cases 1 and 4 bits and otherwise returns `row[x]`. `record_index` instead shifts by `8 - depth - bit % 8` and masks to `depth` bits. These are two forms of the same logic. I'll move `normalised` and `record_index` into a shared support header that both files include.

I'll keep `normalised` and drop `to_rgba`, because `normalised(p, true)` gives the same alpha rule. For 2 channels it reads channel 1, for 4 it reads channel 3, otherwise it uses 255, which is what `to_rgba`'s `channels - 1` gives. So `magick_decode` can call it without any change in behaviour. For indices, the general `record_index` is the one to keep. At depth 8 the shift is 0 and the mask is 255. At depth 4 the shift is 4 for even x and 0 for odd x. At depth 1 it is `7 - x % 8`. All of these match the old branches, and depth 2 now works too. `index_at` becomes a thin wrapper that casts to `uint8_t`. I should probably check that nothing calls `index_at` at 16 bits or more, where the mask would no longer fit.

Nothing else should move. The callers of `normalised` in the codec tests keep the same signature through a using-declaration. The existing PNG, TIFF and JPEG comparisons are the real check: they should pass unchanged. A small direct test of `record_index` at depths 1, 2, 4 and 8 would be worth adding, using odd and even x on a known row.